The automation steps that drive the wizard from its start page to the password page exist in more than one place. The wizard run tests keep one copy, and the waits benchmark hard-codes its own. The two can drift apart. The sequence should have one shared definition that both the end-to-end tests and the benchmarks use, so it is maintained in one spot.

Right now ToPasswordPage lives in the wizard run test source and is declared in the test fixture header. It returns the await-window and click lines from CZavroWizard through CZavroARQX and CZavroQXset to CZavroSetPwd. The waits benchmark can't reach it, so it keeps its own newline-joined copy, kToPasswordPage. That copy already differs: its last await-window carries a 20000 timeout. I move the function out of the test file into the shared zavro::e2e utilities, next to ReadFile, WriteFile and ReadLines, with its declaration and comment in that header. Concat stays in the test file because only the tests use it.

The benchmark then builds its script by joining the shared lines with newlines. That drops its explicit 20000 on the final wait. I still need to check that the default wait is long enough for the benchmark runs. The tests that call ToPasswordPage probably need the shared header included. A test should confirm the existing wizard runs still reach CZavroSetPwd through the shared sequence.